The TRVXnml panel has no link to its documentation page. The panel's process should say where TRVXnml.html lives, so the panel can open it. The page may sit next to the executable, as in a build tree, or in the installed data directory. Either layout should work without extra setup.

Today TrvxnmlProcess builds a PanelProcess from only the process id and the ReadInstance and WriteInstance callbacks, so there is nothing to open. I pass a documentation path as a new second field, which means the PanelProcess aggregate needs a documentation member added in its header. I resolve the path at runtime, not with a fixed compile-time path. A build runs with the page next to the binary, while an install keeps it under a data directory relative to the executable. So I list candidates: ExecutableDirectory()/TRVXnml.html first, then ExecutableDirectory()/TRVX_INSTALLED_DATA_DIR/TRVXnml.html, normalised lexically because the data dir is probably relative with "..". The first candidate that is a regular file wins. I use std::error_code so a permission or lookup failure counts as "not there" and never throws.

If neither exists, I return the installed candidate rather than an empty string. That keeps a meaningful path for error messages. TRVX_INSTALLED_DATA_DIR has to be defined by the build. Test programs have no page beside them, so the panel fixture should override documentation with the source tree's docs copy. A test should check that candidate order prefers the executable's directory.